The shared drawing and styling helpers, and the form widgets built on them, still use names with a platform-flavoured "MF"/"Mac" prefix (MFStyle, MFButton, MFMenu, MFTabs, MacSpinner). The prefix says nothing about what these pieces do, and it reads as if they only apply to one platform, which makes the UI layer harder to navigate for anyone new to it. Please give them neutral, descriptive names across every view that uses them, including the generation-log card. Rendering, colours, fonts and layout must look exactly as they do today.

This file draws the generation-log card and a few small helper widgets: a rounded accent tile with a centred symbol, a pill badge sized from font metrics, a path line drawn in a mono font and elided in the middle, and a `logLabel` factory. Every font, and most colours, rounded fills and symbols, come from the style helper included from "UI/Look/MFStyle.h". The calls are `accent`, `fillRounded`, `withAlpha`, `symbolBox`, `symbol`, `font`, `monoFont`, `tertiary`, `secondary`, `primary`, `red`, `textBackground` and `setTextColor`. Nothing in the file defines these. It only consumes them.

The need is naming, not behaviour. The helper header is being renamed to "UI/Look/FormStyle.h" with the class `FormStyle`, and the form widgets are renamed alongside it in other files. `MFTabs` becomes `FormTabs`, `MFMenu` becomes `FormMenu`, and `MacSpinner` becomes `Spinner`. Because the old header goes away, this file stops compiling until its include and every `MFStyle::` qualifier point at the new name. So this file has to be part of the same change.

I am doing a direct rename rather than leaving a typedef or namespace alias called `MFStyle` for compatibility. An alias would keep the old prefix alive in new code and defeat the point of the rename. The sibling files are being switched wholesale: the publish-log card, the rule stat tile and the card-key detail view. Doing the same here keeps the codebase consistent. A `using` declaration to shorten the calls is also something I'm avoiding; the qualified `FormStyle::` form matches how the other files read.

The edits are mechanical, so the main risk is a missed reference or an accidental change to an argument. Every numeric value has to stay identical:
- corner radii 8, 10 and 7
- alpha values 0.1, 0.12 and 0.07
- the border alpha `0.14 * 0.6`
- font sizes 12, 12.5 and 14.5, with their weights
- the symbol box of 20
- the badge padding of +18 and +6

The `applyColors` path has to carry over unchanged as well. It recolours labels and regenerates the clock pixmap through `Icons::pixmap` with the tertiary colour, and it keeps its guards on `m_channel`, on `m_result` when `!m_pathLine`, and on `m_error`. The `paintEvent` still draws the red plate behind the error text only when `m_error` exists. One cosmetic point: the continuation line of the multi-line `fillRounded` call was aligned to the old, shorter name. After the rename it may need reindenting, which is harmless but worth letting the formatter handle.

Beyond this file, the header and class themselves need renaming, and the button face, menu, tabs and spinner classes move to their new files and names. Any remaining include of the old headers anywhere will break the build. A project-wide search for "MFStyle", "MFButton", "MFMenu", "MFTabs" and "MacSpinner" still needs doing, covering build lists, tests and any stylesheet or object-name strings that might embed the old names.

For testing, the compiler catches most mistakes. What a test should pin down is that output does not change. A render snapshot of the generation-log card, with and without an error and with a path-style result versus a plain summary, compared before and after, would confirm identical pixels. A check that the badge `sizeHint` matches the font metrics plus padding would also guard the sizing. Switching palettes to trigger `changeEvent` should recolour the labels the same way as before.